The main window's command layer is missing. The menu commands (New, Open, Append, Save, Save As, Exit, language, symbol size, image formats, help, skin, about, and the image, set-symbol and mana-symbol downloads) need working handlers. In OnInitDialog only the Download and Cancel buttons are connected; Save and Images are not. Menu items should be enabled or disabled, and checked, to match the current state, for example while a download runs. Closing the window should offer to cancel a running download, wait for it, and ask about unsaved changes rather than just closing.

Today OnInitDialog connects m_btnDownload straight to OnDownloadDatabase and m_btnCancel to OnCancelDownload, and nothing there touches m_btnSave or m_btnImages. SetRunningState, SetIdleState and DisableCancelButton toggle only the four buttons on the UI thread. The dialog has no closeEvent override, so closing probably ignores both a running download and unsaved data. I still need to check how the menu is built today and whether any of its items reach a handler.

I want one entry point for every command, keyed by the numeric ids the comments already record (57600 for New, 32793 for Card Images, 1005 for the Save button and so on). A menu item, a key and a button all go through the same gate, which checks an enable rule first. Wiring each button or QAction to its own slot would need the running-state check in every slot, and sooner or later one would drift. So the buttons call OnCommand with their id. The Images button is the exception: it goes to its own handler, probably because it needs something the menu command does not, such as the folder prompt. The QActions live in a map by id so one routine can walk them and apply the enable and check rules. A command with no check mark returns -1 from its check rule so its state is left alone. That routine must run wherever the button state changes, so SetRunningState, SetIdleState and DisableCancelButton each call it inside their UI-thread lambda.

Closing needs care. closeEvent must ignore the event when the user declines to cancel the download or declines the save question. A flag marks that closing is under way, so the end of a download can finish the close instead of reopening the window's normal flow. New, Open, Append and Exit share the unsaved-changes question, which returns false to stop the command. The open and save helpers return bool so Save As can report that it was cancelled.

Tests should pin down four things. Commands that need an idle state stay disabled while a download runs and come back when it ends. Cancel is disabled once DisableCancelButton runs. A button click on a disabled command does nothing. Declining either question at close keeps the window open.